When a tape file's path names a FIFO, a folder or some other non-regular file, loading the tape can block waiting for a writer or behave oddly instead of simply reporting no tape. Loading should accept only a regular file, treat anything else as no tape, and still read no more than the tape can hold.

Right now LoadTape opens the path with QFile in read-only mode. It asks for file.size(), gives up if that is not positive, and reads at most kTapeCapacity times kTapeRecordSize bytes, failing if fewer come back. Nothing checks what kind of file the path is. Opening a FIFO can wait for a writer, and a non-regular file's reported size says little about what can actually be read. The settings reader and the tip file are moving to a shared regular-file helper, so I want the tape loader to use it too rather than add its own QFileInfo::isFile check. A separate check would leave a gap between checking and opening, and the open itself could still block.

I plan to call ReadRegularFile with the capacity limit as a std::size_t. A missing result or an empty byte array both mean no tape, which matches the old rule that rejected a size of zero or less. One thing still needs a look: the old code rejected a short read. I should confirm whether the helper reports a short read as failure or returns what it got, because DecodeTape only receives the bytes it is given. The QFile include can go. Tests should cover a FIFO path returning nullopt without blocking, a folder, an empty file, and a file larger than the capacity decoding only up to the limit.